Page text built by the text members and the UBB conversions can still carry characters that XML 1.0 cannot hold, along with references to such characters. This happens whenever the arguments supplied them. A WAP gateway then rejects the whole page, not just the bad spot. The members that make page text, meaning the escapes, repairs, joins, style tags, tag strippers and both UBB dialects, should never return such characters. The fuzz target that drives these members should treat any such character in their string results as a finding, so this stays fixed. HTMLDecode and ReplaceString return intermediate text and are exempt.

At the moment the fuzz target takes each record, picks a row from kRows, passes up to most_args string arguments to zorvadel::Invoke, and throws the result away. A ScriptError is caught and ignored, so the only findings are crashes and sanitizer reports. Nothing inspects what a member returns. If FixCodes or UbbXML passes through a control character that came in with its argument, the fuzzer accepts it, even though on a real page that one character makes a gateway refuse everything.

The cause is in the members, not the harness. Escapes, repairs and joins insert no bad characters themselves, but they forward whatever their arguments carried, and ConvertUbb also builds markup from visitor text. The fix is to scrub on the way out. Text members wrap their results in a PageText helper that runs text::KeepXmlCarried. ConvertUbb applies the same step as its last action, so the UBB codes are parsed as the visitor wrote them and anything a rule builds is judged as well. WriteLine and WriteTo also scrub, and the WML task shapes append {other} and {inner} through AppendXmlCarried. The header comments should state this rule so callers know the results are carried text.

In the harness I want an oracle that matches that contract exactly. I add a page_text flag to Row that defaults to false, and set it only on the members that now promise clean output: FixCodes, HtmlEnCode, SpecialMark, DelSpecialMark, EnterHebing, SplitText, SplitRichText, FontStyle, FilterHtml, DelHtml, UbbXML and UbbWML. HTMLDecode and ReplaceString stay unflagged because they return text that is not page text yet. FixWmlCode, SplitMultiText and MoveJS also stay unflagged here, since I am not claiming anything for them in this step. Flagging a member that does not scrub would only produce noise.

For the check itself, I could write a separate predicate in the harness that scans for disallowed code points. I prefer running the production KeepXmlCarried on a copy and requiring the result to be unchanged. That defines "clean" with the same routine the members use, and it also covers references to such characters, which a simple code-point scan would miss. The cost is that a bug inside KeepXmlCarried could hide itself, so that function should have its own direct tests. The idempotence this relies on, where scrubbing already-scrubbed text changes nothing, is exactly the property I want to hold.

For the control flow, the catch now ends in continue, so a script error still counts as an answer and skips the check. The result is kept in a Variant and checked only when IsString() holds. Members that return something else, or that have no return value, pass through untouched. The comment at the top of the file is updated to say that a page-text member returning uncarriable text is a finding. The harness also needs <string> and text/xml_chars.h.

A test should pin down a few things. A lone control character such as U+0001, an unpaired surrogate, and a numeric reference to a disallowed code point each passed to FixCodes or UbbXML must come back without it. A UBB code written around such a character must still be recognised. HTMLDecode must still return such a character unchanged. The fuzz corpus should run clean once the members scrub, and it should fail quickly if any flagged member loses its PageText wrapping.